Melt-inclusion runs give the user no way to choose the minor elements (Ca, Mn, Cr) of the host olivine. The option "Set of minor elements (Ca, Mn, Cr) in Olivine" should be settable, with the choices none, komatiites, high-Ca boninites, and MORB or BABB. That way the Fe-loss reconstruction and diffusion profiles can use a minor-element set that suits the rock type.

Today TMeltInclusionSettings holds the cooling interval and a few flags such as instantCooling and coolingRateMode, but nothing about the olivine's minor elements. The choice therefore cannot be stored, compared or passed on. I want a small enum, following the pattern of DensityModel and ViscosityModel: a uint8_t with explicit values 0 to 3, ordered to match the choice. That gives None (the olivine model's own set), Komatiites, HighCaBoninites, and MorbBabb, where the MORB/BABB values are functions of Fo. I prefer this to a string or several bools because the choices exclude one another. It also lets the text names sit in a parallel kOlivineMinorSets array in the same order, and the defaulted operator== picks up the new field automatically. The default is None, so existing settings behave as before.

Still to check: whoever parses and writes the settings, and the inclusion code that should read the field. A test should confirm that each name round-trips to its enum value by index, and that settings which differ only in this field compare unequal.